Alignment choices are about to be refused whenever they would give a box that is not real, for example a value that is not above 0. The menu tests build their design from a bare state, so their alignments would be refused. Each test design should start like a real one.

Today designOf only sets the selected tab and button, speaker.VD to 100.0 and the other fields that follow. It never sets up the start-up driver or the loss factors a design starts with. In a bare fixture these are probably zero. Once an alignment is checked against the box it builds, a menu test that picks an alignment would likely get the "Impossible alignment" refusal instead of the behaviour it means to test.

I'll call InitItemBoxParameters and OriginalBoxParametersPass at the top of designOf, before the selection and VD are set. That uses the program's own start-up path instead of copying single fields into the fixture, which could drift from the real defaults. Because the calls come first, the test's own values such as VD = 100.0 still win.

The radiator sheet and initial setup fixtures need the same kind of set-up. The menu tests should then pass unchanged, and alignments picked from a fixture design should be taken, not refused.